Above 48 kHz, the scheduled engine's reconstruction grows its keep count in steps that cover a much wider band in hertz than at 48 kHz. At 192 and 384 kHz the step is several times wider. Clipped material at high sample rates is therefore probably rebuilt less well than the same material at 48 kHz. I want the step to cover the same width in hertz at every rate. Behaviour and recorded outputs up to 48 kHz must not change. The step calculation must stay exact for any 64-bit input, and a clipped chord must be rebuilt at high rates about as well as at 48 kHz.

Today the sparsity step in the settings table scales only with the bin count. It is 16 for 257 bins, 60 for 1025, 120 for 2049 and 240 for 4097, which fits roughly ceil(bins × 60 / 1025). Up to 48 kHz the frame is at most 960 samples, and that scaling is the tuned behaviour. Above 48 kHz it breaks. At 96 kHz there are still 1025 bins, but each bin covers about twice as many hertz, so 60 bins span roughly twice the band they span at 48 kHz. At 192 and 384 kHz the bin count also doubles and the step doubles with it, to 120 and 240. My reading is that the keep count then grows in coarse jumps across the spectrum, and reconstruction quality drops at exactly the rates where users expect it to be at least as good.

I intend to keep the step's width in hertz fixed once the frame is longer than 960 samples. The rule is max(1, ceil(bins × 60 × min(frameLength, 960) / (1025 × frameLength))). For frames up to 960 samples the min cancels the frame length and the current values come back unchanged: 16, 60, and 60 again at 880 and 960. At 961 samples the value is still 60, because the ceiling absorbs the tiny ratio. The table rows become 33 at 88.2 kHz and 30 at 96, 192 and 384 kHz, and 2049 bins with a 1280-sample frame give 90. I will put this in one static function, sparsityStepFor, rather than hand-editing more table constants. That way the engine and the test agree on a single definition, and rates outside the table are covered too.

The arithmetic needs care. The numerator bins × 60 × 960 overflows 64 bits long before bins does, and the denominator 1025 × frameLength overflows as well. I want the function to be exact for any 64-bit pair, so it must compute in wider arithmetic or divide carefully before taking the ceiling. Floating point is not acceptable, because near integer boundaries it would round the wrong way. I will pin exact results for extreme inputs: bins at 2^63 with frames 1 and 960, all-ones bins with a 961 frame, and both arguments at 2^63 or all ones. The last two reduce to ceil(57600 / 1025) = 57. A zero frame length must not divide by zero and should give the floor value of 1, and one bin with a 32-sample frame should also give 1.

Anything that currently reads the step from a hardcoded formula or column probably has to be switched to the new function, and I still need to check where that happens. The recorded fingerprints up to 48 kHz must stay identical. The existing test that compares outputs against those recordings guards this, and I will not touch those values.

For the behavioural test I will factor the unclipped chord out of clippedThreeNoteChord into threeNoteChord, with a phase argument. This relies on the sine helper accepting a starting phase, which I need to confirm. The test clips the chord at 0.8 of its peak and runs the engine at 48, 64, 88.2, 96, 192 and 384 kHz, for phase 0 and for π/2. It measures SDR only on the clipped samples from 0.25 s onward, when both ceilings are confirmed.

That test requires the output SDR to beat the clipped input by more than 10 dB at each high rate. It also requires the output to be no more than 2 dB below the 48 kHz result. Using two phases guards against a single favourable alignment of the clipped peaks. Including 64 kHz exercises a rate and frame length outside the table's rows.